The program document exposes its shared editing state as public fields inherited from a helper struct: the unsaved-changes flag, the parsed initial temperature and the initial-temperature check result. Any part of the editor can assign them directly. Only the changed flag announces its changes, and it does so through a special wrapper type with implicit bool conversion. The temperature value and its error flag change silently. This state should be read and written through the document's own accessors, the same way as the program number, comment and file name. Each change should be announced, and the file commands and tests should use that interface.

Today ProgramDocument inherits publicly from EditorState. That struct carries DataModified, a ChangedFlag, along with InitialTemp and InitTempError. ChangedFlag is a small non-copyable class with an assignment from bool that calls a stored callback when the value turns, and an implicit conversion back to bool. In the file commands, code like N1Click, New, OpenAsNewProgram, applyLoaded, ImportSegments and FileSaveExecution writes m_document.DataModified = true/false. Code also assigns m_document.InitialTemp directly, and Save1Click and SaveAs1Click read m_document.InitTempError after InitTempCheck. The tests poke the same field.

The problem is that this state sits outside the document's own pattern. Everything else on ProgramDocument is a getter and setter pair with a signal, and the class comment says each change is announced and setting a value to what it already holds announces nothing. DataModified only gets there indirectly through the onTurn callback. The comment on modifiedChanged even calls it "DataModified was set or cleared". InitialTemp and InitTempError have no announcement at all, so nothing can follow them.

Making the wrapper fancier is not the way. I could give ChangedFlag siblings for double and bool, but that keeps public fields with magic conversion operators, which hides that a write does more than write. So I'm dropping EditorState and ChangedFlag entirely. ProgramDocument becomes a plain QObject with private m_modified, m_initialTemp and m_initialTempError. It gets isModified()/setModified(), initialTemp()/setInitialTemp() and initialTempError()/setInitialTempError(). modifiedChanged stays as a signal, and initialTempChanged and initialTempErrorChanged are added. The setters follow the existing rule: no signal when the value is unchanged. That matters for setModified in particular, since the old ChangedFlag also suppressed same-value turns, so listeners of modifiedChanged should see the same sequence as before.

In this file the change is mechanical. Every DataModified read becomes isModified() and every assignment becomes setModified(). InitialTemp assignments become setInitialTemp, and applyLoaded reads initialTemp() when formatting the text with formatFixed(..., 2). The Save paths check initialTempError(). New still clears the flag twice, once before and once after setProgramNo(0), because the comment says a program-number change counts as an edit while New's own does not. Keeping the order and both calls preserves that.

Other code needs a look too. Whatever installed the onTurn callback to drive modifiedChanged must go, because the setter now emits directly. InitTempCheck, probably in the view or the initial-temperature field, has to call setInitialTempError and setInitialTemp instead of assigning fields. The grid editor and other editing parts that set DataModified need the same treatment. TForm1 is also being reworked alongside this, so its uses should be checked.

The tests in the grid suite switch to setModified(false) and isModified(). They should keep pinning that paste, cut, the X11 Delete key and the mode combo each mark the document modified after it was cleared. Document-level tests should check three things. First, setModified emits modifiedChanged only on a real transition. Second, setInitialTemp and setInitialTempError emit only when the value differs. Third, New ends unmodified even though it resets the program number.